Short-name lookups in the resource manifest miss files whose names contain capital letters outside A..Z. The file-name index and the first column of manifest text entries are lower-cased for A..Z only, but names are compared with full lower-casing elsewhere in the engine. So a file such as one named with an accented capital cannot be found when it is asked for in a different case, and a listed name may fail to be dropped or replaced. Keys should be lower-cased the same way the rest of the engine compares names, so lookups agree.

Right now every place that builds a key for the short-name tables (ListFileName, AddShortName, RemoveShortName, DropListedShortName and ResolveShortName) does two things. It takes the part after the last "\\" or "/" through FileNamePart, then runs it through LowerAscii, which copies the text and folds each character with Text::Fold. The comment on LowerAscii says it lower-cases A..Z only, while it claims to match how names are compared everywhere in the engine. Those two claims disagree. If the engine's comparisons lower-case beyond ASCII, which WString::ToLower probably does, then two spellings the engine treats as equal hash to different keys. ParseText does the same to the first column of each manifest line, so a root or entry written with a non-ASCII capital gets a key that does not match.

The fix is to lower-case with the same routine the rest of the engine uses, WString::ToLower, instead of the per-character fold. Every caller pairs the file-name split with the lower-casing, so I fold both steps into one helper that returns the finished key. That way no call site can split without lowering, or lower differently. LowerAscii then has no remaining users and goes away. ParseText has no path to split, so it calls first.ToLower() directly. I could have kept LowerAscii and just swapped its body, but a separate split-then-lower pair at five sites is exactly how they could drift apart again.

As for edge cases, NonNull still guards a null name. When neither separator is present, FindLastChar presumably returns -1, so adding one starts the key at the beginning of the name, as before. With mixed separators the later one wins. A name ending in a separator yields an empty key. The add, remove and drop paths already return early on empty input, but ResolveShortName does not, so it would look up an empty key. That behaviour is unchanged. The helper now builds a WString from the tail rather than returning a WStringPtr into the caller's buffer, which also removes any lifetime question about the pointer.

Since all writers and readers of mListedNames and mMadeNames switch together, keys stay self-consistent within a run. I still need to check whether anything persists these keys, or builds them somewhere outside this file with the old fold. I also need to check that Text::Compare with its false argument in DropListedShortName folds case the same way ToLower does. Otherwise a key match might still fail that comparison.

A test should register a file whose name has a non-ASCII capital and resolve it through ResolveShortName using the lower-case spelling. It should also do the reverse, and go through add, remove and drop with differently cased inputs. It should also cover names with "/", "\\" and both, plus a manifest text entry whose first column uses non-ASCII capitals, to confirm its key matches one produced for the same name in another case.